On a fresh workstation the Settings screen shows the theme "Black H", which no hall has. Pressing Save then stores that name and every default, so the board ends up with no theme. A user can also type any theme name. Without printers, the text "(No Printer Installed)" is stored as the printer name, and there is no way to send tickets to PDF files instead.

Saving from the screen, Log In or Print Ticket writes back every value. That overwrites what `brivane-ctl setting` changed in the meantime.

Wanted:
- Only the hall's own themes can be chosen. A hall with a single theme uses it.
- A folder for PDF files can be chosen in place of a printer.
- Only values the user actually changed are written.

Today `frmSettings` builds `cmbTheme` as an editable list. Its text starts from the stored theme name, which falls back to "Black H" when nothing is stored. `Command1_Click` then writes every box to the store and looks the name up to set `session.themeId`. A name that matches nothing, whether the default or something typed, is kept and gives theme id 0, so the board has no theme. `fillLists` puts the `NoPrinter` text into `cmbPrinter` when no printers are installed. That text then becomes the current entry and is saved as the printer name. `performModuleSettingsSave`, used by Log In and Print Ticket, also fills in every missing key with the screen's defaults.

The underlying fault is that the screen treats "what is shown" as "what must be stored". I want the theme to be resolved by one rule shared by the board and the screen. If the stored name is one of the hall's themes, use it. Otherwise, if the hall has exactly one theme, use that one. Otherwise choose none. The screen's theme box becomes non-editable with a "(none chosen)" placeholder, so an unknown name can never be shown or saved. With several themes and none chosen, Save gives the existing "Cannot Save Please select a Theme" message and keeps the form open. The Log In path takes the values silently with theme id 0. The board's own message should point to "Modules > Settings, Theme".

For writing, I snapshot the settings when the form is built and write only the keys whose box now differs from that snapshot. This is better than keeping the write-everything approach and just skipping defaults: a value another process changed while the form was open survives a Save that didn't touch it. It also depends on `Settings` re-reading the file so that later reads see those outside writes. That needs a look in the settings store and its tests. A text that is not a number, such as "slow" in the speed box, still falls back to the default. When that default equals what was shown, nothing is written, because the readers apply the same default. The numeric parsing helpers move to the module-save code so that both paths share them.

The printer list gets a final "PDF files in a folder…" entry. Picking it opens the folder dialog. Cancelling leaves the box as it was, and a chosen folder becomes the box's text. The ticket printing code must then accept a folder as the printer name. "(No Printer Installed)" becomes only the box's placeholder. A stored or typed copy of that text is treated as no printer at all and is never written.

Edge cases I need to cover:
- A stale "Black H" in the store, with one hall theme, shows that theme.
- The chosen theme is deleted and one theme remains, so the remaining one is shown and used.
- A video source the machine no longer has (999) survives a Save that changes something else.
- The refused Save still writes the values it stores before the theme check, as it does now.

The tests should pin down the following:
- A fresh workstation with one theme shows "Blue", writes no keys on Save and sets `themeId` to Blue's id.
- With several themes, nothing is selected, Save is refused, and picking a theme then saves it.
- Log In leaves the key list unchanged.
- The folder choice through cancel and accept, including the stored name and what ticket printing uses.
- A value written by another process while the screen is open is kept after saving a different change.